Screen readers announce a slider's position twice, because the reading is exposed both as the slider's value text and again as its accessible description. The position should be announced once, in the user's terms, and always match where the slider currently sits.

Today Trackbar keeps a second copy of how the position reads. words_ holds the text assistive technology was last told, and the header comment says the reading also serves as the slider's accessible description. SetReader is defined out of line, probably so it can refresh that description and words_ as soon as the reader changes. That puts the same text in two places for a screen reader, and a cached string can fall out of step with the actual position. I would rather not keep the description and dedupe against words_, because that keeps the cache as a second source of truth. Reading(position) already computes the number and text on demand from the live position, so I can rely on it alone.

SetReader then only has to store reader_, and words_ goes away. The out-of-line SetReader definition and every place that writes words_ or sets the description, probably the value-change handling behind the protected overrides, have to go too. I need to check that the accessibility path asks Reading for the value text rather than reading the description. Edge cases are a reader set after the slider has moved and a null reader, where a position reads as itself. A test should check two things. After a reader is set and the slider moves, the accessible description stays unchanged and Reading returns the reader's text for the current position. Without a reader, the value equals the position.